The ladder opcode table and the block-routine table are kept centrally, apart from the instruction families that implement them. Today the flow instruction (opcode 381) is one of those entries. The flow family should declare its own opcode and routine rows. Each opcode should then be claimed exactly once, so adding or moving an instruction cannot silently leave a gap or overlap.

Right now the flow header declares Flow_Instruction and Flow_OperandWords but no opcode or routine rows. Its opcode (381, "FLOW") and its routine row, with the runner and the variable operand-word count, are listed somewhere central. The PID header used to hold the LadderRoutineRow type for several families, and that type now moves out to ladder_routines.h. Following the pattern used for sun-position, schedule, multi-shift and timer/counter, I'll have the flow header include ladder_ops.h and ladder_routines.h. It will declare an extern span kFlowRoutines and an lrow::kFlowOps array holding Rt(381, 381, "FLOW"). The source file then defines the routine row privately, with an adapter that drops the tok16 argument, because Flow_OperandWords has no token-width parameter.

The families need to be gathered into the tables, through LadderOp_Families and LadderRoutine_Families, and I still need to check that the central list for 381 is dropped there. The test should assert three things. Every assigned opcode is claimed by exactly one row. Every opcode has at most one routine row. LadderRoutine_Find returns a row exactly when the opcode's exec is kRoutine, and that row's range covers the opcode.